A play list saved as UTF-16 with its byte-order mark gets taken for an MPEG track, because FF FE reads as a Layer I frame header. Selecting, adding, or opening such a list should give its entries instead, or nothing when it names nothing playable. It should never be played as audio itself.

Today PlayList::Playable asks only the host whether a path is an MPEG or WAV file. OpenTrack does the same after checking that the path exists. The host sniffs bytes, and a UTF-16 little-endian .m3u starts with FF FE, which the MPEG check accepts as a Layer I header. So the list file is treated as a track and handed to the MPEG source. I could try to tighten the MPEG sniffing, but the bytes alone cannot settle what the file is. The name is what decides it. A path that IsM3UPath recognises is a list, never a track, so I rule it out by name before any byte check in both Playable and OpenTrack.

In OpenTrack, a list path then fails like a missing file and leaves no source. A test should give UTF-16 lists a kMpeg kind and check several things. Select, Add and OpenCommandLineFile should yield the list's entries. A list naming nothing playable should add nothing. OpenTrack on a list entry should return false and leave no MPEG source. The fuzz host should report FF FE lists as MPEG, so the check that a list is never a track gets exercised.